The in-state and out-of-state logging windows each keep their own copy of the same contact-logging steps. Both check the date and time typed after the contest, stamp the record with the UTC time, mode, band and frequency, refuse a contact when the log is not loaded or is full, and undo the entry when the append to the log file fails. Two copies can drift apart, so the same contact could be accepted, stamped or rolled back differently depending on which window logs it. Both windows should share one behaviour, with the same messages and the same rollback.

Today the out-of-state window's Mains() does everything itself. For post-contest entry, it first checks that txtPostConTime is visible. It then reads the date in one of four forms (yyyy/M/d, yyyy-M-d, M/d/yyyy, yyyy/MM/dd) and rewrites it as yyyy/MM/dd. A three- or four-digit numeric time gets a colon put in before its last two digits, and the result is parsed against h:mm, hh:mm and the forms with seconds before it is written back as hh:mm. A bad value sets "Invalid date format!" or "Invalid time format!", beeps and returns. Once the contact passes the missing-field, dupe and county flags, Mains() refuses to log if ContactLog is not Loaded or Count has reached Capacity. Otherwise it increments Count, resets the slot and fills it in place, dating it from the post-contest boxes or from UtcFromLocal of the clock. It then calls AppendLastContact. On a VbError it clears the slot, decrements Count, beeps and shows the error under "Unable to write file."

The in-state window needs exactly these steps, so they belong on the shared logging-window base rather than in either window. I will add three members there. One checks the post-contest entry and returns false after it has already reported the problem. One stamps a record with its date, time, mode, band and frequency. One stores a record and returns false when it was not logged. Mains() then builds its record locally with SerialSent, Call, SerialRcvd and County, stamps it, stores it, and returns at once when storing fails. The entry line still holds what the operator typed, as before.

I could have moved only the date and time parsing and left storage inline. But the rollback on a failed append is the part where a subtle difference between windows would do the most harm, such as a counted contact missing from log.txt. So storage moves too. Building the record before storing instead of in place means SerialSent's fallback must be ContactLog.Count + 1, which equals the old n. A default-constructed local record replaces the old reset of the slot. After storing, I bind r to Rec[Count] so the rest of Mains() keeps reading the stored record unchanged.

The shared code must keep the rollback exact: the slot cleared, Count decremented, the beep and the message box. I still need to read the moved catch block end to end to confirm it matches. The capacity message names 11000 contacts. That text should stay tied to ContactLogData::Capacity, and I should check the two agree.

FillRecentContacts, addNewestToList and AskOpenExistingLog also leave this file. Their new home needs a look: probably shared code or another source file of this window. Either way, the listed_ bookkeeping used by the incremental list update has to move with them. The file-local parseDate and parseTime go away here. isNumeric stays, because the serial fallback on Label1 still uses it. The includes for QDate, QTime and VbError may no longer be needed in this file.

Tests should pin down several cases. An unparseable date is refused with the date message and nothing is stored. "930" becomes 09:30, and "2024-3-5" becomes 2024/03/05. A full log or an unloaded log leaves Count unchanged and shows its message. A forced append failure leaves Count and the slot as they were. A normal contact gets SerialSent from Label1 when that caption is numeric and Count + 1 otherwise, and both windows produce identical stamps for the same input.